The IniFile class still spells its public and private member functions in PascalCase: PathName, FileName, GetData, SetData, Batch::Finish, plus the private helpers and the fields of its line-index struct. The rest of the codebase is being moved to lowerCamelCase, which matches Qt's own style and the setters this class already has, setPathName and setFileName. Today a caller writes ini.setPathName(...) and then ini.PathName(), which reads oddly and is easy to get wrong. The class should follow the same naming convention as everything else, and its behaviour should not change at all.

IniFile mixes two casings. The setters setPathName and setFileName are lowerCamelCase, but the getters PathName and FileName and the data calls GetData and SetData are PascalCase. So are the nested Batch::Finish, the private helpers FilePath, LoadLines, StoreLines, IndexLines and BatchIndex, and the LineIndex struct with its Keys, SectionEnds and Lines members and its Add function. The other files moving in step, such as the settings code, the CLI entry point and the payout layout code, are all switching to lowerCamelCase for functions and struct fields. This header is one piece of that sweep. Nothing is broken; the goal is consistency with Qt and with the rest of the project.

I'll rename every member in place rather than keep PascalCase aliases. Aliases would double the API surface and keep the old spelling alive in new code. A pure rename lets the compiler point out every caller I miss. The m_-prefixed data members and the constant kMaxValueLength already fit the convention, so they stay as they are. The new names have to avoid clashes. fileName() on IniFile sits next to a fileName() on Settings, which the settings code already calls unqualified inside its own member functions, and that is fine because they live in different classes. Batch keeps its type name, since types stay PascalCase.

The matching .cpp has to be updated together with the header. That covers the definitions, including LineIndex::add and the uses of keys, sectionEnds and lines inside it, and every call site across the project, for example the settings loader's ini.pathName() and ini.getData(...). Any test that drives IniFile needs the new names as well. No new test is needed for behaviour, because nothing changes. The existing read, write and batch tests still need to build and pass after the rename, which shows the semantics are untouched.